The three private helpers behind the readout-mode table, `_element_types`, `_delivery_kinds` and `_readout_modes`, are registered through a hand-written method table. Their docstrings are squeezed into C string literals that far from the functions they describe. Those docstrings are terse and cut short. For example, the delivery-kinds one never lists the values a HitMap count can take. Please register these helpers the declarative way the rest of the extension is moving toward, and give them fuller docstrings. The Python names and the no-argument calls must not change for the package's dtypes module.

Right now `element_types`, `delivery_kinds` and `readout_modes` are plain C functions with the `(PyObject*, PyObject*)` signature. They are listed by hand in `kFunctions` next to `_interpreter_entries`, each with METH_NOARGS and a docstring holding a hand-built `name()\n--\n\n` signature prefix. `exec` adds `kFunctions` to the module once `init_arrays` succeeds. The functions' behaviour is fine. The problem is that each description lives in a table far from its code. The text is cramped, and "what a HitMap counts" never says which strings `counts_name` can return.

I want each function declared right where it is defined, using the `ZORV_FUNCTION` macro and a `Methods` registry. I'll add one file-level `Methods functions` object above `counts_name`. Each function gets renamed to its Python-facing name with a leading underscore and takes a single `PyObject*` module argument. Then I register it with an empty argument list and a raw-string docstring. The delivery-kinds docstring can now name "hits", "pixel-sums", "bin-sums", "frame-values" and "nothing" as the HitMap values, which matches `counts_name`. Whether the macro gives a function with empty arguments the METH_NOARGS convention, and whether it builds the `__text_signature__`, still needs a look in the macro's definition. I'm assuming it does, because the single-argument signature only fits that convention.

I could just rewrite the longer strings inside `kFunctions`. That would leave the text detached from the code, though, and keep two registration styles for the same kind of function. I'll leave `_interpreter_entries` where it is for now. Moving it isn't needed for this task, and `kFunctions` stays as a small table with its sentinel.

In `exec` I call `functions.table(false)` to get the generated `PyMethodDef` array and add it with a second `PyModule_AddFunctions` call. I need to check what the `false` argument means in `Methods::table`. It probably picks module functions over methods, or turns off some self-binding. A null table has to fail module execution. I check it first in the same condition, before `init_arrays` runs, so a failed build returns -1 cleanly. I also need to confirm that `table` sets a Python exception when it returns null, since returning -1 without one from an exec slot is an error. The second add comes after the first, and both are short-circuited, so a failure anywhere stops before `run_body`. One more edge case: `functions` is a static with dynamic initialisation, and the `ZORV_FUNCTION` registrations probably run at static-init time too. They sit after `functions` in the same translation unit, so construction order within the file is fine.

Nothing else in the behaviour changes. The dict and tuple building, the early `nullptr` returns on error, and the `Ref` ownership handling all stay the same. The Python module that reads these tables calls them by the same names with no arguments, so it should need no edits. It's worth checking that no other C++ code referred to the old unprefixed symbol names.

A test should import the extension and call all three helpers with no arguments. It should check that `_element_types()` returns a dict keyed by names such as "uint16", and that `_delivery_kinds()` returns a tuple of 4-tuples whose last item is one of the five count strings. It should check that `_readout_modes()` returns a dict. It should also assert that each `__doc__` is non-empty, that `inspect.signature` reports no parameters, and that passing an argument raises TypeError.